Several test files seed inventory devices and notes with their own raw SQL against AssetList and AddInfo. They also each define their own "count one value" helper. Because of this, a schema tweak means editing the same insert in many places, and fields such as service program and parameters end up patched in with follow-up updates. Tests should build fully described devices and notes through one shared test-support path instead.

Right now this fixture's AddDevice calls Add with a ClientDevices::Device that carries only address, name, site, role and ping fields. It then runs a separate "update AssetList set AcceptSlow, ServiceProgram, Parametres" statement by key. A small lambda turns null values into typed null strings for that update. AddNote writes to AddInfo directly, and Count opens a QSqlQuery itself. The shared insert helper in the test-support Devices code can't take service program, parameters, or creation and modification metadata. That gap is why this fixture and others fall back to hand-written SQL.

I'm extending the shared Device record and insert so they cover ServiceProgram, Parametres, createdBy/createdDate and modifiedBy/modifiedDate. The insert defaults the modification fields to the creation ones and uses NowDayCount when no date is given. I'm also adding addNote and count helpers there. This fixture then switches to Devices::Device and passes everything in one designated-initializer call, with nextPing set to ClientDevices::DayAhead(). OrNull inside insert takes over the typed-null handling, so the local lambda goes away. I still need to check that Add here forwards to Devices::insert, and that acceptSlow keeps its 0 default. The view-dialog tests, the screenshot tool and the edit-dialog fixture get the same treatment. The existing grid tests should pass unchanged, which confirms that null program or parameters still read back as null.